A label can pass the "text fits" check even when its text runs under the field beside it. The label's own rectangle reaches under that field, so the text is hidden, yet shrinking never kicks in. The check should treat a label's usable room as ending where its field to the right begins, so that such text gets shrunk or flagged.

Today textFits measures a QLabel's text against label->contentsRect() and nothing else. That is the label's rectangle inside its contents margins, and in some forms the label's geometry extends under its buddy field. Text can then fit inside the label's rectangle while being drawn where the field covers it. Shrinking does not happen and the overlap goes unreported. To fix this I clip the room on the right. I only do it when the buddy shares the label's parent, since the coordinates are not comparable otherwise. The buddy must also sit to the right of the label's x, and the two must overlap vertically. A buddy placed below or above must not cut the room. The new right edge is field->x() - label->x() - 1 in label-local terms, taken as a min with the existing right edge so the room never grows. Contents margins on the left stay as they were.

I am using the buddy rather than scanning every sibling. The buddy is the field that sits beside the label, and this keeps the rule cheap and predictable. The header comment for textFits needs a line saying a label's room ends at its field. The layout test should check that each shown label's text rectangle does not intersect any named sibling control, such as a field, list or picture, in form coordinates.